When the program opens several windows, a new one only keeps a title bar's step away from earlier windows of its own class. It can still cover most of the title bar of the main window, the road map, or a window of another class, such as a help page over instructions. The user then cannot grab or even find those windows. Wanted: every new window hides no more than half of the title bar of any of the program's other open windows. Windows of one class still cascade from the newest of them. Where the screen has no room for this, each window opens at its own usual place.

Today a placement carries `sameKind`, the outer geometries of the shown windows of its own class. The rule the test checks is that each new window sits at least `kFrame.top()` away in x or y from every one of those. It also checks that the origin's buttons are never more covered than the first window leaves them. Nothing looks at windows of other classes or at the window that opened it. A help page can therefore land squarely on the main window's title bar, or on an instructions window's. Being a title bar away from one's own kind also says nothing about how much of each title bar actually stays in view once the windows stack.

I want the rule stated as the user sees it: counting pixel by pixel, at least half of each window's title bar is covered by no window above it. The placement needs every open window in stacking order, lowest first, instead of just its own class. It also needs the newest window of its own class as the point to cascade from. So `sameKind` gives way to `open` and `lastOfKind`. I could have kept the offset check and made it wider or applied it to all windows, but an offset is only a proxy. Two windows a title bar apart can still bury a third one's title bar, and widths differ between kinds. Checking shares of title bars directly is what matters.

The test gets a helper that takes the stack and returns, for each window, the uncovered share of a band `kFrame.top()` high along its top edge. The cascade cases then open many more windows than before: nine help pages, nine instructions, eight alternating pages and instructions, and eight centred dialogs. After each window they check that every title bar below it shows at least half. The main window's link band and the help page and instructions placements become named constants, because several cases share them.

There are edge cases. The road map is modal, and the main window it blocks is not one of the open windows, so that case starts with only the road map. The first two windows opened from it must keep its buttons as free as the first one does, and these may hide the road map's own title bar. So the half-share check skips the origin exactly when a case spares buttons, and the button check applies only to those first windows rather than all of them. A window as high as the screen and nearly as wide leaves no room for a second title bar. There, instead of sliding sideways as far as it goes, each window simply opens where it would alone. The last check stays: with room below, the second centred dialog opens one title bar down and to the right of the first, now given through `open` and `lastOfKind`.

The placement code has to follow. It has to gather the program's windows that have title bars, leaving out menus, tooltips and frameless windows. It has to order them by when each last came on top, through being shown or clicked, and leave out those a modal window blocks. It has to guess the frame of windows the window system has not framed yet. The origin should get that guess too. The header's description of the rule needs rewording. The shell test that opened three Help pages checked only that each lay on the screen and kept a 20-pixel gap. It should instead ask the X server how it stacks and frames the windows and report any title bar that shows less than half. That probably needs a helper for reading server frames.

The unit test pins down several things. Every window stays inside the available area and keeps its size. No title bar anywhere in the stack drops below half in view while there is room. Buttons are spared for the windows meant to spare them. Without room, each window opens at its lone position.